When a read is wrapped to print its error on standard error, the printing also happens for exhausted memory, an interrupt or the time limit. These end the whole run and are reported where it ends, so the same message comes out twice. The wrapper should pass them on without printing anything.

Today printedOnError runs `f`. It catches every std::exception, writes what() and a line feed to std::cerr, then rethrows. That covers std::bad_alloc, which derives from std::exception. It probably also covers the interrupt and timeout exceptions, since the catch order I plan only makes sense if they fall under std::exception too. These are not faults of the file being read. They are limits of the run, reported once where the run stops, so printing them here doubles the report. Printing after a failed allocation also risks allocating again.

The fix is to rethrow std::bad_alloc, InterruptExc and TimeoutExc untouched, in catch clauses placed before the std::exception clause. This needs quor/exc/exc.h and <new>. I could call quor::aux::passRunLimits, as the other readers now do. That would also forward the work allowance, but the comment lists only memory, an interrupt and the time limit, so I name exactly those three. Other exceptions stay as they are. A test should check that a failed allocation or an interrupt inside `f` reaches the caller unchanged with nothing written to std::cerr, while an ordinary std::exception is still printed once.